Mesh renderer components never apply vertex modifiers today. When their shaders are rebuilt, the list of modifier buffers is simply emptied, so modifiers linked to the mesh renderer have no effect. The mesh renderer should inject the linked modifiers at rebuild time and bind their buffers when it draws, as primitives are meant to.

In meshrendererfx::InjectVertexModifiers, I first resolve the object and sync the slot names when needed. Then I bail out unless there is an object with geometry and rebuildCountdown is positive and reaches zero on this decrement. When it does reach zero, I clear vertexModifierBuffers and give each slot material its override source again. Nothing ever fills the buffer list, so any modifier linked through vmPin is ignored. The primitive component has the same placeholder logic, and a new noise modifier type is being registered at the same time. So I am moving the countdown test and the actual injection into a shared helper in the vertex_modifiers header, and both components call it.

I keep the override-source reset first. After that I call the shared ::InjectVertexModifiers with vmPin, the surface count from surfaceCountOf(object), the slots and vertexModifierBuffers, and the helper rebuilds the list. That way I don't copy the decrement-and-compare logic into each component. The shared countdown check must behave like the current one. An idle count of 0 must not fire, and the rebuild must happen exactly once, on the Execute where the count reaches zero. A test should pin that down, and also check that with a modifier linked, its buffer ends up in the list and the slot shaders get its block. With nothing linked, the list should end up empty, as it is today.